The `restore` command only prints human text. That text is the "backup matches" line on a dry run, or one outcome line per drive. A script that drives a restore has to scrape those lines to learn which drives succeeded. Other commands are gaining a `--json` option, and `restore` should offer one too. It should print a single JSON document per bus giving the backup folder, whether it was a dry run, whether every drive was restored (or, on a dry run, matched), and each drive's id, success and message. Separately, two usage errors from the fleet commands lack the usual `velmora-cli:` prefix and should carry it.

Right now `RunRestore` takes the link, the loaded backup and the dry-run flag, and writes everything as text. A dry run that passes ends with one line saying the backup matches and nothing was sent. A real restore calls `PrintOutcomes(restore.Outcomes())` in two places: after an interrupted run and after a run that reaches its end. After that it either returns `kExitOk` or prints the failed drive list to stderr. Errors and the interrupted/unfinished text already go through `Err`, so stdout carries only the result lines. That makes stdout a clean place for one JSON document.

My plan is to add a `--json` flag to the restore subcommand and a small `PrintRestoreJson` helper. It builds an ordered document with `folder`, `dryRun`, `complete` and a `drives` array of `{id, ok, message}` taken from `FleetDriveOutcome`. It dumps with the replace error handler so odd bytes in a message cannot throw, then flushes. In the real-restore path a local lambda chooses between JSON and `PrintOutcomes`, so both the interrupted and the finished branch stay one call. On the interrupted path `complete` comes from `restore.AllRestored()`, which I expect to be false there. The stderr messages about interruption and failed drives stay as they are, so exit codes and diagnostics do not change.

The dry run needs care. `FleetRestore` takes the drives by move, and the dry run never produces per-drive outcomes, because it only checks slave info and then cancels. So before the move I copy each drive's id into a `checked` list, each marked ok with the message "matches the backup". When the check passes, that list is what the JSON reports with `dryRun` and `complete` both true. When the check fails, the function returns through `CheckFailureExit` with no JSON at all. That matches the text mode, which prints nothing on stdout in that case either. I prefer this over inventing outcomes inside `FleetRestore`, because it keeps the core untouched.

The JSON needs the folder name, but the run lambda only has the port. I keep the `FoldersByPort` result in a shared map next to `backups`, so the per-port callback can look up `folders->at(port)` and hand it to `RunRestore`. I also pass `json` as the second argument to `WithPorts` instead of `false`. Other JSON commands probably use it to keep per-port headers off stdout, but what it does still needs a look. With several buses there is probably one document per bus, which scripts will have to expect.

While I am in this area I am adding the `velmora-cli: ` prefix to two messages. One is the `CheckBackupPlace` rejection in backup. The other is the "holds no drive" error in restore. Both are usage errors and should read like the other argument errors. The `LoadBackup` failure message is left as it is here. Whether it already carries the prefix still needs checking.

Tests should pin down several cases. A dry run with `--json` prints exactly one document with `dryRun` true, `complete` true and every saved drive's id with the "matches the backup" message. A full restore lists the outcomes in `Outcomes()` order, with `complete` equal to `AllRestored()`, and still exits `kExitNoReply` with the stderr failure line when a drive fails. A failed dry-run check prints no JSON. The key order is fixed as folder, dryRun, complete, drives. The empty-backup error now starts with the program prefix.